Every transform class in the bindings writes its own `__init__` by hand. Each one repeats the base-class init call, the column-default handling and a long run of one-line attribute assignments, so adding or reordering a constructor parameter is tedious and easy to get wrong. I want ZAV's constructor, and its siblings TB1, VUP, QIR and Zobr, to be declared compactly in one shared style. The Python-visible behaviour, signatures and defaults must stay exactly the same.

Today ZAV's `__init__` is registered with `c.method` and a lambda that captures `cls`. The lambda first calls `base_init(cls, self)`, then assigns `fun`, `tgraph` and `apply_all`, then calls `store_column_defaults`, then assigns `name`, `datatypes` and `feat_constraints` one by one. After that it swaps in `fun.__name__` when `name` is None, swaps in an empty list when `feat_constraints` is None, and calls `set_identity`. Every sibling transform repeats the same skeleton.

I'll move the init registration into a shared helper that takes care of the base-class init. That way the lambda no longer needs `cls` and can't forget that step. I'll also use a variadic attribute setter that takes name/value pairs in order. I prefer this to a per-class table or macro because the fallbacks that need the other arguments still fit inline: the other files use a lazy `name_or`. In ZAV I keep the post-assignment fixups for `name` and `feat_constraints` as they are, so `set_identity` still sees the resolved name.

Some things still need checking. `col_names`, `col_dtypes` and `col_as_json_objects` will now be stored directly, which is only equivalent if `store_column_defaults` was a plain assignment. I have to check that before dropping it. I also need to confirm that the new init helper really runs the base-class init first. `auto cls = c.ref()` stays in this file, probably because later code uses it. A test should construct ZAV with and without `name` and `feat_constraints` and assert all the attributes, including that the name defaults to `fun.__name__` and `feat_constraints` defaults to an empty list.